The main window is becoming resizable, and its lists are not ready for that. When the list's edge cuts a cell, the text just stops, with no "…" as a column edge gives. A cut cell also offers no way to read its whole text. Copying a row whose text holds tabs or line breaks spreads it over several spreadsheet rows. Column widths are lost between starts, and a wider window should widen the title or content column, not leave empty space. Finally, a selection that comes to rest while a request is being waited on never acts once the wait ends.

Today the list delegate paints each cell over its full option rect. When a column runs past the viewport, the text is simply clipped by the widget, and the "…" that paint_view_item_on_one_line puts on a text cut by its column never appears at the list's edge. I want the painted cell to be only the part inside the list, so I clamp the rect's right edge to the viewport's right before initStyleOption. I put that, along with the focus, hover and unfocused-selection handling, into one private helper that builds the cell as shown. A cell wholly outside the viewport then has no width, and I skip painting it.

The same helper serves a helpEvent override. For a ToolTip event on a valid index, I ask whether the shown item's text is cut; view_item_text_cut probably sits beside paint_view_item_on_one_line and still needs a look. If it is cut, I show the whole text over the cell's rect. Otherwise I hide any tip and still return true, so the style's default tip does not show the cut text. The tip is rich text so that Qt wraps it. That means HTML-escaping the text and turning line breaks into <br>, with \r\n replaced first so it gives one break, not two. For this the delegate needs a QAbstractItemView rather than a plain QWidget, to reach viewport().

For row_text, joining raw cells with tabs breaks a spreadsheet paste whenever a comment holds a tab or newline. The TSV export already knows how to escape cells, so I reuse TableWriter with ExportFormat::tsv, one blank column per shown cell, instead of writing a second escaper. That keeps a copied row identical to an exported one. Its row() probably ends the line with a newline, which I drop for the clipboard. The header comment should then name the escapes: \\, \t, \r and \n.

Resizing needs two things: a stretch column that takes all of the width the list gains or loses, and saved widths. In resizeEvent I compare the new width with columns_fit_width_, the width the columns were last fitted to, and add the difference to the stretch column, never below 48 pixels. set_stretch_column records the current width so that the first resize is not counted as a gain. restore_columns sets that field to the saved list width. The first resize after a start then hands the difference between the old and new list width to the stretch column. Saved state from a list with another column count is ignored. Hidden columns stay hidden, and a shown column is kept at least 8 pixels wide so it can still be found and dragged. column_state records a hidden column as 0. The main window does the loading and saving.

The rest timer has two gaps. On modelReset or rowsRemoved it stops the timer but keeps resting_row_, so a stale index could match a later selection; a shared lambda now also clears the row. And if the rest ends while a handler is waiting, the click is either dropped or nested in the wait. With BusyWait::running(), I reschedule rest_ended through BusyWait::after_waits so it runs once the wait is over, against the row still selected then. After acting, I always reset resting_row_.

Tests should check that a cell cut by the viewport paints an ellipsis and shows its full text as a tip, while an uncut cell shows none. They should check that row_text escapes tabs and newlines, and that a resize changes only the stretch column. They should also check that restoring state at another width gives the difference to that column, and that a rest ending during a wait fires once afterwards.